The same degrees-to-archive-arc-seconds conversion is written out in several places. The nav-data converter has latitudeSeconds and longitudeSeconds, the NMEA bridge has latitudeArcSeconds and eastwardLongitudeArcSeconds, and the host-script writer repeats the eastward-longitude formula inline. Feet and knots factors are duplicated too. These copies can drift apart: the bridge avoids writing a negative zero and the converter does not. I want one shared definition of these units that every reader and writer uses, so archive coordinates always come out the same way.

Today the text helpers define latitudeSeconds as degrees × 3600. They define longitudeSeconds as 1296000 + degrees × 3600 when the degrees are negative, and degrees × 3600 otherwise. The bridge has its own latitudeArcSeconds and eastwardLongitudeArcSeconds, which add 0.0 so that a negative zero never prints as "-0.00". writeHostScript recomputes the eastward longitude inline and converts knots with 6076.12 / 3600. finishNavData undoes the longitude wrap by hand, subtracting 360 when the value is above 180. The values agree for ordinary inputs. For -0.0 degrees, though, the converter's path passes the negative zero straight through and the bridge's does not.

I could keep the converter's pair and have the bridge call it. The bridge's versions already carry the negative-zero guard, so I'd rather move those into a small shared units header, alongside the feet/metre and knot factors and the inverse degree conversions. Then I delete the converter's pair and its declarations. That header probably has to be included from the converter's text header. In this reader, both the navaid rows and the airport and runway rows switch to the shared names. The OurAirports reader, the host-script writer, finishNavData and the bridge's altitude and speed code need the same switch. The bridge's local unit constants go away.

The existing tests should keep their expectations under the new names. Those are -0.01° giving 1296000 − 36, 5.5° giving 19800, and -90° latitude giving -324000. A test worth adding checks that -0.0 degrees now gives +0.0 for both latitude and longitude. Another checks that the inverse longitude conversion maps values past 180° back to negative degrees, so the variation lookup in finishNavData behaves exactly as before.